The tamper-flow test assembles its own command-line options for starting a signing update server: key file path plus signing tool path. Other tests need the same setup. The wanted outcome is one shared definition, so that every test starts the signing server the same way and the copies cannot drift apart.

Today the TamperFlow fixture builds the update_server by hand. It passes a vector holding "--sign-key" with test_key.secret under a file-local signing_fixtures path, and "--sign-tool" with tools/update_sign under BUILD_DIR. Any other flow test that wants a signing server probably repeats these lines. If a path or option changes, each copy has to be found and edited, and a missed one fails in a confusing way.

I'll rely on a shared signing_options() helper in the flow_test support code, which this file already pulls in through its using-directive. The constructor call then shrinks to scenario({}), port 0 and signing_options(). I still need to check that the helper exists there and returns the same std::vector<std::string> with identical arguments. Once the call changes, signing_fixtures has no use left in this file, so I'll delete it rather than leave a dead constant, after confirming nothing else here refers to it. No new test is needed. The existing tamper cases, starting with the ASSERT_TRUE(server->running()) check, should pass unchanged, which shows the shared options start the server exactly as before.